Several expression forms give wrong results today. In an assignment to an array element, `a[0] = b[1] + 1` or `a[0] = 5 + 1` keeps only `b[1]` or `5` and ignores the rest. `++a[2]` writes the result to `a` instead of to the element. Values left on the return stack by calls and builtins pile up, so one call can pick up another call's value. Too-deep nesting or a nearly full native stack just yields "no value" and gives no reason. Each of these should work correctly, and a nesting failure should end the run with a cause and a position.

Today the evaluator decides how to handle the right side of an array assignment by looking at one token. A name followed by `[` is copied as an array reference, even when an operator comes after the closing bracket. A literal is taken alone no matter what follows it. ExecReturn has the same single-token peek. I want both places to ask whether the reference or the literal really ends the operand. For names there is a helper in the statements code that walks the bracket pairs, allows one member, and then checks `Script_EndsOperand`. I will call it through `Statement_WholeArrayRef`, which is probably a thin wrapper around that walker. If the text is cut off inside a bracket, the walker answers true, and the reference reader reports the problem. Anything longer falls through to the ordinary expression path.

The return stack is the deeper issue. `EvalCallResult` pops a value whenever the function's declared type is not void, whether or not this call pushed one. A builtin that returns an array leaves it on the stack for good. Block-level calls pop exactly one value and discard it. So anything left over drifts along and becomes the result of a later call. The fix I prefer is to note `returnCount` before every call and cut the stack back to that height afterward. This is better than trying to balance pushes and pops in each builtin, because one rule covers every caller. `EvalCallValue` takes the value only if the stack is higher than that height. Otherwise a non-void call reads as the empty text. For a call that was actually made, the return type comes from what the call reported rather than from a second lookup by name. The open-array assignment is the one caller that needs the leftovers for a while. It keeps them until `Interpreter_AssignArrayFromReturn` has used them, then drops whatever the target had no room for. `CallBuiltinToken` gets a keep flag for that case.

For `++` and `--`, the prefix code assigns to `following.Text()`, which is only the base name. I considered parsing the reference a second time, but that would evaluate the index expressions twice and repeat any side effects. Instead, the prefix code records where its operand starts and passes a string to receive a name. When `PrimaryFrom` parses an array reference at exactly that spot, it writes the full element name into the string. The previous position and string are saved and restored around the operand, so nested prefix operators do not clash.

On nesting, `DepthGuard` only checks the depth and the stack and returns null, and ExecBlock quietly returns BLOCK_DONE when the stack runs low. I am replacing the guard with `NestingLevel`, which calls into `Interpreter_NestingRoom` when the fast check fails. That function ends the run through `Interpreter_FailRun` with either the nesting-depth cause or the stack cause, plus the text position. The separate stack check in ExecBlock then goes away. ExecIf takes one level for its body, since a statement that runs a body is also nesting.

I am also splitting the text path of `Interpreter_EvalExpression` into its own function marked noinline. Probably this keeps the token and guard out of the frame of the plan path, so each level of recursion uses less stack.

Tests should check the following. `a[0] = b[1] + 1` and `a[0] = 5 + 1` store the full sum. `++a[2]` and `--a[2]` change only that element. A void call and a call that pushes nothing do not take a stale value. A call inside a call's arguments gets its own result. An array-returning builtin used as a statement leaves `returnCount` unchanged. An open-array assignment with extra values leaves the stack where it started. Deeply nested expressions or if-bodies end the run with the nesting failure and a non-null position.